Today a saved column layout is applied when a column's width is absurd: a shown column of width 0, which leaves it invisible, or one far wider than any screen. Such a file should be ignored, and the default layout used instead. Saving a layout also needs fixing: when the disk fills, a failed buffered write can still replace the old layout with an empty file. The old file must then survive, and the user should be told the write failed.

LoadGridColumns rejects a column for its width only when that width is negative. A hand-edited or damaged Columns.dbg with a shown column of width 0, or a width in the millions, therefore loads as if it were a real layout. I'll reject the file when any width is above a fixed ceiling of 4000. I'll also reject it when a visible column is narrower than 4. Hidden columns can still be narrow, because width 0 is normal for them. Both checks return false, like the other malformed cases, so the caller falls back to the defaults. The test malformedLayoutIsIgnored becomes data-driven, with three rows: the file cut short, a shown width of 0, and a width of 30000000. Each row must end up with DefaultGridColumns.

In SaveGridColumns, the QSaveFile write goes into a buffer. So write() returning non-negative proves little, and commit() could still swap in a short or empty file. I'll take the JSON bytes first. Then I require that write returns exactly their size, that flush succeeds, and that error() is NoError, all before commit. On failure I capture errorString before calling cancelWriting, since cancelling may reset it, and I put that text in the AppError. The existing layoutThatCannotBeWrittenIsReported test should still pass, though it probably deserves a check that the error is still reported.